The benchmark's floor mode, the baseline for what a check cycle must cost, posts a made-up body of a fixed 1100 bytes, sized after a guess of "32 short lines". The agent's real report can be a different size. Signing and posting cost grows with body size, so the floor and the agent are not doing the same work, and the gap between them is partly an artifact. The floor should sign and post a body exactly as large as the report the agent produced in the same run. Its per-cycle signature formatting should also cost no more than necessary.

Right now `runAgent` runs its cycles, and when a list path is given and there were at least two cycles, it copies the second cycle's lines of calls.log into the list file with `writeCalls`. `runFloor` reads that file back as command lines, spawns them, then HMACs and POSTs `std::string body(1100, 'x')` on each cycle. That 1100 is a guess written into the source, and nothing checks it against the report. The floor is meant to be the bare minimum the agent's cycle could cost, so a body of the wrong size skews both the HMAC and the POST side of the comparison.

The list file already carries everything the floor learns from the agent, so that is where the size should go. I'll have `writeCalls` take the report size and write it first, as a line "#bytes N", followed by the copied calls. On the agent side, once the cycles are done, I collect once more with `tavrine::collect(tools, updates)` and serialize with `agent::serializeTavrine`, then pass the resulting size along. If collection or serialization fails, the run returns 1 rather than writing a list with a wrong or missing size. Re-collecting gives a different report than the cycles themselves posted, but the size should match: the content is the same device state, and the timestamp keeps its number of digits. I'll say so in a comment. The other option is to reach into the check cycle to grab the body it actually sent, which would mean changing the agent's code only for the benchmark. That isn't worth it.

In `runFloor` the reading loop has to recognise the "#bytes " line, parse it with `strtoul`, and skip it so it isn't mistaken for a command. If the file has no such line, or the number parses to zero, the floor can't do a fair comparison. So it fails the same way it already does when there are no commands, by returning 1 before any setup. That means list files written before this change are rejected instead of silently falling back to some default. I think that is the right trade, since a wrong default is exactly what I'm removing. The body then becomes `report_bytes` bytes of 'x', and the header comment at the top has to describe where the size comes from.

While I'm in the floor's cycle loop, the signature formatting goes through `snprintf` once per byte into a fixed `hex[65]`, with the loop bound hard-coded to 32. That is more work than building a hex string needs, and it adds cost to a measurement that is meant to be minimal. I'll append two characters per byte from a constant digit table onto the "X-Signature: " string. The loop will run to `length` as `EVP_MAC_final` reports it, not to a literal 32, so the digest size is taken from OpenSSL.

Edge cases. `cycles < 2` or no list path: nothing extra is collected, the same as now. A report larger than the old 1100 simply makes a bigger body; there's no upper bound to worry about in the floor. `strtoul` on garbage yields 0, which the zero check catches. The "#bytes " prefix can't collide with a real command line, since those start with a program path.

To test it, I'd run the agent with a list path and check three things: the first line is "#bytes N", N equals the size of a report serialized from the same collection, and the command lines after it are unchanged. Then check that the floor refuses a list without that line, or with a zero, and that with a valid list its POST body is N bytes and its signature header is "X-Signature: " followed by 64 lowercase hex digits for SHA-256.